The test AScriptNeverCrowdsOutTheGamesValues sets up its data in a single Lua chunk. That chunk writes 70 large values and then 3,000 small ones, and the whole thing runs as one script call. A single script call is allowed to run for only a limited time, and the sanitizer build is slow, so the setup can run past that limit and the test fails for reasons unrelated to what it checks. The test should set up the same data in calls of realistic size so it passes reliably on every build.

Right now one ExecLuaString call does everything. It adds profile Ann, writes 70 FILL values of 16000 characters each to both the profile and the globals, writes 3000 crumbs of 60 characters each to both, and then sets VOLUME_SOUND_UNMUTED, the GAME tag and VOLUME_MUSIC_UNMUTED. A script call can run for about 2 s before it is cut off. With the sanitizers on, 3000 iterations that each make two setter calls can exceed that, and the assertion fails. The fix is to split the work the way a real script spread across frames would. The first call adds the profile and writes the big fills. Then a C++ loop runs the crumbs in batches of 500 (1–500 up to 2501–3000), each in its own ExecLuaString call. A final call sets the volumes and the tag.

For the later batches to see big and crumb, those variables can no longer be `local` in the first chunk. I make them globals on the main state instead. Each batch string is built with std::to_string, and every batch is asserted. The keys, values, counts and order stay the same as before, so the checks that follow over levels 1 through 20 still exercise the same crowding scenario. Only the per-call cost changes. I don't raise the time limit, because that would weaken what the production limit protects.